Today, when a private partner triggers one of my macros and the answer is too long for one line, the private window cuts it into several lines and sends them all. The partner gets a burst of fragments. Instead, an automatic answer should go out only if it fits on one line. Otherwise it should not be sent, and the debug console should show a warning naming the partner, the answer's length and the limit.

Two smaller fixes belong with this. The "Votre ami(e) … n'est plus connecté(e)" notice should begin on a fresh line inside its notice paragraph. Reapplying settings should refresh the composition font without resetting the other composition defaults each time.

Right now `AnswerRemoteMacro` takes the answer from `RemoteMacroAnswer` and passes it to `PrivateMacroLines` along with `Config.LongPhraseCut`. Whatever lines come back go out through `SendLines`. An answer the user never typed can therefore become several sent lines, split wherever the cut setting says. For an automatic reply that is the wrong behaviour. I want one line or nothing, and when it is nothing the user should be able to find out why.

I plan to ask a single-line builder, `MacroAnswerLine`, for an optional line. When it returns nothing, I write a warning to `context_.session.Debug` with `DebugCategory::Warning`. When it returns a line, I send it with `context_.session.SendLine`. The message text goes in a small helper in the anonymous namespace. It is built as a UTF-8 `QString`, because it contains accented characters, and then converted with `ToAnsi`. It names the partner's alias, the answer's size and `kMaxPhraseLength`. That is the same limit the builder should apply, so the message cannot disagree with the check. I also considered keeping the cutting and sending only the first line. I am rejecting that because a truncated macro answer can mean something different from the full one.

Three edge cases need care. The length reported is the answer's length before any framing is added, which is the number the user can act on. Whether an answer exactly at the limit counts as fitting is decided inside the builder, so the test should probe right at that boundary. `LongPhraseCut` is no longer read on this path, so I still need to check whether anything else uses it.

The other changes are smaller:
- **Friend-gone notice:** I prefix `NotifyFriendGone` with a carriage return, so the notice breaks onto its own line within its paragraph. The existing notice test has to stop comparing raw text. It should compare against the text with `\r` mapped to `QChar::LineSeparator`, since that is what the rich view stores.
- **Settings split:** the first `showEvent` now calls `ApplyDefaults` once. `ApplySettings` only calls `ApplyFont` and sets the scrollback, so a settings change no longer wipes choices the user made in the composition bar. The room window needs the same split, and the composition class has to offer both methods.
- **Active-window check:** `IsActiveConversation` currently does its own `QMdiArea` lookup. I will delegate it to a shared free function, probably so that all conversation windows judge "active" the same way. That removes the `QMdiArea` include here.
- **Include move:** `windows_colour` moves under `widgets`, and the include changes to match.

The tests should cover:
- An over-long remote macro answer sends nothing and produces exactly one warning that mentions the alias and the limit.
- A short answer sends exactly one line.
- The friend-gone notice starts with a line separator and is still bold and red.
- Calling `ApplySettings` after the window is shown leaves the composition's non-font state unchanged.